Test fixtures built on MapWorld each reset shared global state by hand. DeploymentTest resets the game-play settings and the destroyed-lairs count, and another fixture clears the posted hook queue. This is duplicated and easy to forget. Each test should start from a new game's state without per-fixture cleanup.

Right now DeploymentTest overrides SetUp and TearDown only to call qvx::GamePlaySettings::instance.reset() and zero destroyed_bandit_lairs around MapWorld's own setup and teardown. Another fixture does the same kind of thing with game_hook_tracker().clearPostedQueue() and the settings reset. Any fixture that forgets one of these calls leaks state into later tests. That makes failures depend on test order. The real need is for MapWorld's reset to bring the world back to a new game's values, so every derived fixture inherits the same starting point.

Once MapWorld owns this, I can drop both overrides in DeploymentTest and leave a comment saying the settings and lair count start fresh from MapWorld's reset. The other fixture keeps only what is truly its own, the journal pointer and Outpost::deinitList(). I still need to check that MapWorld's reset covers the settings, the lair counter and the posted hook queue, and that it runs in both SetUp and TearDown. A test should change the settings and the lair count, then confirm the next test sees the defaults again.